Making a cave today means handing the generator a shell, plus width, height, beginner and variant as loose arguments. A seeded cave only works by faking the shell's clock, and the demonstration's recording is loaded deep inside generation. The cave should come from one plain description of a game, seed included, so that tools, tests and run files all build identical caves without a shell.

Right now GenerateCave takes a Shell and four loose values. In demo mode it loads the replay from shell.ReplayPath() and sets RandomState to 1. Otherwise it calls SeedFromClock with the shell. That is why NewGame builds a NullShell and sets UtcMilliseconds just to pass a seed in. The tools copy each option into GameState by hand, and the test sweep fakes the clock too. The command-line options and the run header each keep their own copy of the same six fields. I want the generator to take a const GameSettings, from a new core/game_settings.h, with width, height, variant, beginner, speedToDeath and seed. The generator will then set RandomState straight from settings.seed, so it needs no shell and nothing about time.

That moves the demonstration's replay loading up into NewGame, which also copies the settings into the state and into game.settings. The header comment should say that ReplayLoadError is now NewGame's concern, and that in the demo the recording is already in the buffer when generation starts. The seed for the demo now has to arrive through the settings rather than being forced to 1, so the callers need a look. I still clamp width and height to 1..MaxCaveSize and variant to 0..2. The generation sweep test should build a cave from a GameSettings seed and check that every cave it makes keeps the cave rules.